The new-mail notice and the "Hey!! Don't Move!!" alert are owned by the main window. So they can vanish or go unseen when that window is hidden to the tray or minimised, and showing them can take keyboard focus from whatever the user is typing in. Both should show on their own and never take focus. On Wayland, where the app cannot place them at the screen corner, they should also appear as desktop notifications.

Right now MailNoticeWindow takes a QWidget* owner and passes it to QDialog with Tool, frameless and stays-on-top flags plus WA_ShowWithoutActivating. MainDialog builds it with `this` as the owner, and CNotMoveDlg is built the same way. An owned tool window follows its owner, so with the main window in the tray the notice probably never appears, which is exactly when it matters. I'll drop the owner parameter, give both windows a null parent, and add WindowDoesNotAcceptFocus and NoFocus. WA_ShowWithoutActivating alone doesn't stop every compositor from handing these windows the keyboard. Without a parent nothing deletes the notice any more, so MainDialog's destructor has to delete m_mailNotice explicitly, as it already does for the alert.

Wayland won't let a client put a window at the bottom-right corner, so the slide-in there is mostly invisible. Alongside the window I'll send a desktop notification through a DesktopAnnouncement helper, which stays silent on X11. Each notice owns its own announcement, so it needs a unique_ptr and an out-of-line destructor because the type is only forward-declared. The alert shares a single static announcement so that a new alert replaces the previous notification instead of piling them up. Putting the text in a kText constant lets the window title and the notification agree. The tests should check, for both X11 and Wayland via a session override and a fake notifier, that both windows have no parent, don't accept focus and stay on top. They should also check that notifications are sent only on Wayland, and that the next alert withdraws the earlier one.